The IPTC data class misbehaves at its edges. Setting the entry count can point past the slots that actually exist. Asking for an entry outside the valid range has no defined result. Parsed datasets can depend on the caller's segment bytes after parsing. Parsing the owner's segment when the image has no APP13 segment is not clearly harmless. Reading a file can end up working through an object the owner has just freed. Each of these should have a defined, bounded outcome, and name lookups should consistently ignore ASCII letter case.

Today `TIPTCdata` holds its entries in `Entries`, whose `size()` doubles as the capacity, and tracks `Count` separately. `SetEntryCount` takes any `n`, and `EntryAt` takes any index, and nothing in the interface says what happens outside range. `ParseSegment` takes the caller's `std::string`, and the object probably keeps reading dataset bytes from it instead of from a copy it owns. `ReadFile` delegates to the owner. Opening a file makes the owner replace its IPTC object, which can be this very one, so any member access after that call probably touches freed memory.

I plan to fix each of these in the contract and not with caller-side checks. `SetEntryCount` will clamp to the existing slots while keeping one free slot after the last entry, so appends and later access stay inside the array. `EntryAt` will return an empty entry for any index outside 0..count-1. I'll give the class its own copy of the parsed segment, with `IptcStartOffset` and `StoreDataset` as private helpers that read only from that copy. `ParseOwnerSegment` will simply do nothing when there is no APP13 segment. `ReadFile` will take its answer from the owner's new IPTC object and never touch `this` after the open. Entry slots will grow by a fixed step, and name comparison will be documented as ASCII case-insensitive. I still need to check the implementations so `IndexOfName` and `DatasetRowOf` actually compare that way.

Tests should cover these cases. `SetEntryCount` with negative and oversized values. `EntryAt` at -1 and at count. Parsing a segment and then changing the source string, to show the values are unchanged. An image without APP13. Calling `ReadFile` on the owner's current object. Lookups that differ only in letter case.